Every geometry list in the vertical grid reserves heap memory for a whole capacity step of 1024 records the moment its first record arrives. A row's lists mostly hold only a handful, so each list of each row ties up tens of kilobytes. Memory should track the records actually held. Reported capacity, indexing and reuse across passes must not change.

Today GrowTo reallocs FData to the full new capacity whenever capacity rises. That happens in steps of 1024 records, so the first AppendRecord on a fresh list already pulls a whole step from the heap. The block is deliberately left uncleared, because clearing it cost more than the layout itself. Even so, it sits reserved for every list of every row. I want to keep FCapacity as a logical limit that callers and bounds checks see, and track separately how many records the memory holds. GrowTo then only raises FCapacity. A new Reserve, called from AppendRecord after CheckCapacity, reallocs when FCount reaches FAllocated. It doubles from a floor of 8 and clamps at FCapacity.

Realloc may move the block, so existing records must survive the move. Clear keeps FAllocated, so a later pass reuses the memory. A test should check three things. A list with three records reports capacity 1024 but holds far less memory. Growing past 1024 gives capacity 2048 with all 1500 records intact. After Clear, the next Add returns index 0.